An encoder can't be rebuilt from an index file today: the file's configuration and its three grids must give an encoder that keeps those grids exactly, bit for bit, whatever their values or lengths. It must refuse bad configurations exactly as building from scratch does, so encoding matches the file.

The class comment on SpectralEncoder says only "the functions below" make or change an encoder, and that each change of the grids remakes the tables. That is vague. Once there is a second way to build an encoder, one that takes the grids as given, the reader needs to know which entry points set the grids. Each of them has to make the tables together with the grids, or a copy could end up with tables that belong to other grids. So I name them in the comment: build_encoder, build_encoder_with_grids, replace_grids and calibrate. Copies still share the plan and the tables and keep grids of their own.

The new builder keeps build_encoder's configuration checks and grid ends. It stores the grids untouched, including NaN payloads and -0.0. It accepts a grid its codes cannot address, such as an empty norm grid, and the refusal comes at encode time. The tests should pin several things. Refusals must match build_encoder message for message. The grid ends must equal those of a built encoder. The grids must survive bit for bit. Encoding must agree with an encoder whose grids were swapped with replace_grids. An empty norm grid must make encode_one fail with the stated message.